The test support for driving dialogs has drifted apart. Each of two helper headers keeps its own copy of the list-row helpers, selecting a row and clicking or double-clicking one. The whole-flow support also carries single-use helpers, a trash blocker, an index-bytes builder and a battle-path shortcut, that obscure what the flows do. The scripted seam's file and folder choosers are thin forwards placed in a separate source file. I want a single shared home for the list interactions, so every test suite selects and clicks rows the same way.

Right now the seam header declares ChooseFolder, ChooseOpenFile and ChooseSaveFile. Their bodies sit in the source file, and each only forwards to Choose with a kind string ("folder", "file", "save") and the texts. SelectRow is written out twice, once in the page-test helpers and once in the whole-flow support. SelectedRow and a ClickRow with an optional double click live in the page helpers, while the flow support has its own DoubleClickRow. The two click helpers send the same events: they scroll to the row, click its center, and for the double click add a mouseDClick and a mouseRelease. That duplication is the real problem. Two copies of the event sequence can drift, and a test in one suite then exercises the list differently from a test in another.

I'll move SelectRow, SelectedRow and ClickRow into the seam header, since every suite already includes it for Button and Click. That means the header needs QListWidget and QTest. I'll also make the three chooser forwards inline there, so the seam reads as a whole. The copies in the page helpers and the flow support go away. The flow player's "##" action becomes a ClickRow call with twice set to true.

Next I'll thin the flow support. BlockTrash, IndexBytes and Battle each have one or two callers. Each caller can state what it means directly: the "no trash" case removes the data folder and writes a plain file in its place, Changes spells out the index header, and the flows ask for At("First Patrol.vk7"). OnList now takes a single button. Every test that includes the flow support now needs its QListWidget and QTest from the seam header instead, so I need to check that those includes still resolve. No new behaviour needs its own test. Instead, the flow and page suites must pass unchanged, including the double-click flows.